When a frame has nothing dirty to composite, the GL compositing path returns early. It leaves whatever GL state was current, such as a bound program, blending off or depth testing on. The renderer that runs after the compositor expects a fixed, known state after every frame. An empty frame can therefore break later drawing. Every frame should leave the same state, whether it draws or not, including blending and the disabled tests.

Today `GlComposite::draw` resets part of the GL state at its end. It unbinds the array buffer and the 2D texture, selects texture unit 0, sets program 0 and unpack row length 0, and restores culling. This happens only when something is drawn. In `present`, an empty dirty rectangle returns before `draw` is called, so none of that reset runs. The reset also never set blending, the blend function, or the scissor, depth and stencil tests, which the renderer probably relies on too. I am moving the reset into its own `restoreState` so that both the drawing path and the empty-frame path can use it. I am not copying the calls into `present`. The reset now also enables blending with ONE, ONE_MINUS_SRC_ALPHA and turns scissor, depth and stencil off. I set the active texture unit before unbinding the texture, so the unbind lands on unit 0. It guards on `ok()`, so a composite that failed to set up does nothing. `draw` still rebinds the previous vertex array first and re-enables culling afterwards.

The header comment should list the guaranteed state. The test should dirty the state on purpose: enable depth testing, disable blending, then run an empty frame. It should then check that blending is on, depth testing is off, and the earlier pixel is still intact.